Only the target ROI definition has a test for its placeholder mark. The lumiflow setting section carries the same mark, but nothing checks that a fresh one starts as a placeholder, that a copy keeps the mark, or that the first successful read clears it. I want that same check applied to the lumiflow setting too, so both capture-flow sections are held to one contract.

The existing test builds a default QV_TargetROIDef and checks that a copy of it is marked as a placeholder. It then reads {"Name":"r1"} into it and checks that the original is no longer marked. It never checks the fresh object itself, and it never checks that a copy made after the read is unmarked. So a copy constructor that always set the mark would still pass. QV_LumiflowSetting has the same isPlaceholder behaviour and no test at all. I could copy the test body for the second type, but the contract is the same. A small function template, run once per section type, states it once and covers the missing directions: fresh, copy of fresh, after read, copy after read.

The test then lives under a name that covers capture-flow sections in general, not just TargetROIDef, and needs the lumiflow setting header. It uses the shared Read helper from the support header, so I still need to check that Read also accepts QV_LumiflowSetting. I also need to check that {"Name":"n"} is valid lumiflow input that returns 0. If that section needs more fields, the assertion fails for the wrong reason. The input must stay minimal so the test pins down only the placeholder lifecycle, not validation.